The test wire that reconstructs what one simulated unit received is no longer trustworthy now that output reports are written on a separate writer thread. Pauses come out in the wrong places because they are counted when a report is written, not when the program handed it over. Frames read straight after an action can miss reports still waiting to be written. A count mismatch always blames "another unit", even when a report simply never arrived. The tests need to see each unit's frames and pauses in true program order, and to get a failure message that names the actual fault.

Today `UnitWire` takes its pause positions inside the controller's trace hook. It pushes `clock.pauses.size()` into `m_pausesBefore` each time a report passes through. `frames()` and `steps()` then read `m_unit.received()` directly. `steps()` compares the number of recorded positions with the number of received reports, and any difference is reported as "another unit was written to". That worked when the trace hook ran at the moment the program issued the write. Now the hook fires on whatever thread actually writes the report. By then the program may have moved on and taken further pauses, so pauses get attributed too early. Reports still queued for the writer are also simply absent when the test looks.

My plan is to take the pause count at hand-over time instead. I'll hook the harness's `onReportHanded` callback and record the count only when the handed device's path equals the bus's `pathOf(m_unit)`. I still need to check where that callback fires. A report meant for any other device bumps a separate `m_elsewhere` counter rather than silently skewing the comparison. `steps()` can then make two distinct checks. One is that nothing went elsewhere. The other is that every report handed to this unit actually reached it, which gets its own message about a report that did not reach the unit. The trace hook stays only to feed `beforeUnitTakes`. Its comment should say that hook runs on the writing thread, since test code using it now has to expect that. `reset()` must clear `m_elsewhere` along with the rest. The destructor must null out `onReportHanded` as well as the trace hook, because the lambda captures `this`.

Before reading anything, the wire has to let pending writes drain. The obvious approach is just settling the harness. The trouble is that settling also delivers the units' answers, and the program would react to them and write more, so the test would see past the point it meant to inspect. So `waitForWrites()` puts the bus into `holdAnswers(true)`, runs `settle()` (expecting it to succeed), and then releases the hold. The bus side needs matching support: an `answersHeld` flag that keeps queued inbound reports from being delivered while set. Both `frames()` and `steps()` call this first.

Tests should pin down a few things. A paced sequence must come back with every pause between the right frames, even when writes lag behind the program. A stray write to a second unit must trip the "elsewhere" check rather than the count check. A report dropped on the way, for example by a stalled unit past the write limit, must show up as one that did not reach the unit.